Loading a register with millions of stations is slow and memory-heavy. Each station line makes the parser build and return a freshly allocated name string, even when the caller wants that text in its own storage. Parsing should let callers choose where the name lands, so loading uses less memory and time.

Today the buffer-taking overload of parseStationLine joins the name's tokens into `scratch`, then copies it into a new exact-size string inside the StationFields it returns. That forces one heap allocation per line. The callers move that string into their own container. One caller now wants the name as a std::pmr::string in an arena, and another wants it in its own name type. For both, the allocation is pure waste. I'll have the overload return the code as std::int32_t and write the name straight into the caller's `name`. The caller reuses that buffer and copies it wherever it likes.

Edge cases: when the number doesn't parse, the old code returned the empty name. Now `name` must be cleared explicitly, because it carries the previous line's text. The convenience overload should still return StationFields, filled by calling the new form. Callers in both table builds need updating. Tests should pin down the code and name for a normal line, a line without a leading number (code 0, empty name, after a prior non-empty call), and an out-of-range code giving the empty name.